The response figure always draws the same two panels, level and envelope. Users cannot see phase, group delay, step response, waterfall or spectrogram in the plot. They want a --views option to --plot that picks which panels the figure draws and in what order, and rejects bad lists clearly.

Today ResponseOptions holds the plot and calibration settings, but nothing chooses the panels, so the figure stays fixed at level and envelope. I add a views vector to ResponseOptions. When it is empty it means the old pair, so runs without the flag are unchanged. I also add kViewNames, one fixed list of the seven panel names in the order the help text gives them. Parsing, the help text and the refusal message then all read from that one list, which keeps them from drifting apart. I keep the list as names rather than an enum because the user types exactly these strings, and the error message quotes them back.

Other parts have to follow. The spectrogram needs a request flag, a setup field and a result field. The figure must carry phase, group delay, the maps and the step curves. Parsing must refuse three cases: --views given without --plot, a name that is not in the list (such as "waterfal"), and a name given twice. Tests should check those messages and that no file is written on refusal. They should also check that every panel's label comes out in the order asked, at both 1 and 8 channels.